Decoding RTF always needs a second buffer: the caller holds the whole document, and the decoder builds the text in a separate string of its own. For large documents, and in the memory measurements of pause pools, that doubles what a decode costs. I want a way to decode a document that the caller already owns in a writable buffer straight over itself, getting back only the length of the text. It should give the same text as the ordinary decode for every loop choice, never fail, and use no memory beyond a few small tables.

Today `Decoder` takes a `string_view` of the document and a `std::string` buffer. It reserves about a third of the source size plus `kChunk`, and `Run` calls `Grow` whenever fewer than `kMinRoom` bytes are left. `Run` returns the string, resized to `OutputSize`, which is measured from `out_.data()`. Text runs go through `CopyBytes`, or through a block loop first when one is chosen. That loop stores `rtf::kBlockStore` bytes at a time, which is why `kMinRoom` must exceed it. Every output byte lives in `out_`, so the caller pays for the document and the text together.

Writing over the input works only if the write position never passes the read position. An escape like "\'hh" or "\uN" spends several source bytes on a little text, and plain text copies one byte for one byte, so `o_` should trail `p_`. I still have to confirm that every path writes no more bytes than it consumes, the code-page mapping through `kCp1252Map` in particular. The block loop is the real hazard. It writes a whole `kBlockStore` block even when it advances fewer bytes, so with `o_` right behind `p_` it could overwrite bytes not yet read. In place, I call it only when `p_ - o_ >= rtf::kBlockStore`, and otherwise fall through to `CopyBytes`. That byte-wise path is correct at any distance, and since control words widen the gap as the document goes on, the fast path comes back soon.

I'd rather not copy the state machine into a separate function. Instead I give `Decoder` a second constructor taking `char*` and a size, with a const `in_place_` flag. The output then begins at the document, `out_end_` is its end, and `Grow` is never called. Both constructors share the group-stack setup through a small `Begin`. To make `OutputSize` work for both, I add `out_begin_`. `Grow` must refresh it, because `resize` may move `out_.data()`. `Run` now returns the size, and a separate `TakeText` hands over the string for the owning case. Two of the three `DecodeRtf` overloads call `Run` and then `TakeText`, and the two-argument one simply forwards with `RtfLoop::kAuto`. The new entry point, `DecodeRtfInPlace`, is just a decoder run in place. Its header comment says the bytes after the text are undefined.

The limits still hold in place. `CopyBytes` and the block loop are bounded by `out_end_ - 1`, so one byte stays for `Step`, and that end is the document's end, which the text cannot reach faster than reading does. If I have the output-never-longer reasoning right, skipping `Grow` cannot run out of room. `Step` writes through `Put`, which has no bound of its own, so its escapes must each stay no longer than their source.

Edge cases: a document that opens with plain text after "{", where `o_` sits just a few bytes behind `p_` and the block loop has to wait. Documents made almost entirely of escapes or "\par". Surrogate pairs in "\uN", tracked by `after_high_surrogate_` as an output offset, which should still be measured from the output start. Empty input, and input with no "{" at all.

A test should decode many documents both ways and under every `RtfLoop`, and require the in-place bytes up to the returned size to equal `DecodeRtf`'s string. That covers short gaps before the block loop may run, long plain runs where it does run, cp1252 code-page text with high bytes, and escape-heavy input. It should also check that the owning overloads behave as before, including when the output grows past its reservation.